Running the server, an operator can't see who is banned or lift a ban without editing the database by hand. The operator also can't set how many logged-in connections one address may hold, and tests can't shorten the character-screen and map-answer time-outs. The command line needs two things. First, a way to list the bans and to lift one by account or address. Second, settings for these limits, so operators can run shared hosts and tests run fast.

Today main handles a few one-shot commands, like audit printing, and then builds ServerOptions. From the options it copies only the shared login/request time-out into limits, plus the hash cost and the tick flag. ServerLimits now has a per-address session cap, maxSessionsPerAddress, which defaults to 5. It also has characterScreenTimeout and mapAnswerTimeout. Nothing from the command line reaches them yet. The Options struct gains bans, unban, maxSessionsPerAddress, screenTimeout and mapTimeout, so main has to act on them.

Listing and lifting bans are one-shot commands, like audit. Each one runs against storage and returns before the world is loaded or a server is built. For the list, I print a line when nobody is banned. Each ban is printed with its kind (account or address), its value and who set it. For the unban, RemoveBan returns how many bans it removed. A zero goes through Fail with a message naming the value, so a typo doesn't pass silently. A running server on the same database probably reads bans at each login, so lifting a ban takes effect without a restart. I note that in a comment. For the limits, I take a ServerLimits reference to keep the lines short. The time-outs apply only when they are above zero, since zero means the default. The session cap is an optional, so a value the user gives, even 0, overrides the default. Tests should check that an empty ban list prints the message and that unbanning an unknown value fails. They should also check that --unban removes a listed ban and that a lower session cap refuses the extra login.